When a rectangle with an elliptic top is built from an initial size that gives two radii, the second radius is lost. The top line ends up with Radius2 equal to Radius, so it comes out circular. The contour a frame is built from should carry the second radius of an elliptic side through to the frame's lines, so the top keeps its elliptic shape.

Today TContourSide holds only Start, Radius and Center. Every place that turns a side into a line writes the same value into both radii with line->Radius = line->Radius2 = side.Radius. That covers SetContour on the abstract frame, SetContour on the simple frame, and MoveContour. Whatever second radius the figure had is dropped at the contour stage. I'll add a Radius2 field that defaults to 0, meaning the side is circular, and keep Radius as the value the geometry follows. A small accessor, LineRadius2, returns Radius2 when it is set and Radius otherwise. With it, every consumer fills its line the same way, and circular and straight sides still get Radius2 equal to Radius, as they do now.

FigureContour sets the field only on side 1, the rectangle's top, and only when TopRadius2 is non-zero. The three line-building sites switch to the accessor. Because the defaulted operator== now includes Radius2, comparisons between contours will see it. A test should check that an arched top built with 600 and 700 gets lines with Radius 6000 and Radius2 7000 and reports an ellipse, and that straight sides keep Radius2 at 0.